The T-SQL writer puts every compound expression in its own parentheses. A long chain like a + b + c + … therefore comes back as deeply nested brackets, much deeper than the statement it came from. The parser counts nesting, so a statement that parses fine can produce text that fails, or behaves differently, when it is parsed again, and the reparse check then reports a fault that isn't real. The writer should add parentheses only where the parser's precedence needs them. Its output should nest no deeper than the source and still parse back to the same tree.

Today `Expression` handles each node kind by wrapping it in brackets. A `Unary` becomes "(" op operand ")", with a space only after NOT. A `Binary` becomes "(left op right)". `IsNull`, `Between`, `Like`, `InList` and `InSelect` each get an outer pair as well. This is correct but blunt: every level of the tree adds a level of brackets. The parser now tracks nesting through its `Nested`, `OperatorChain` and `Operand` guards, on unary signs, NOT, IN lists and each operator chain, probably against limits. So written text could exceed what the original statement used and fail the reparse for reasons that have nothing to do with a real fault.

The fix is to write operands with the minimum parentheses the grammar needs. I'll add a `Strength` scale that follows the parser's levels from weakest to strongest: Or, And, Not, Predicate, Additive, Multiplicative, Unary, Primary. `StrengthOf` classifies a node. OR and AND map to their own levels. `*`, `/` and `%` are Multiplicative. `+`, `-`, `&`, `|` and `^` are Additive, matching what the parser's `Additive` loop accepts. Any other binary operator is a comparison, so Predicate. NOT is Not and the other unary signs are Unary. The IS NULL, BETWEEN, LIKE and IN forms are Predicate. Everything else is Primary. `Operand(expr, least)` brackets an expression only when it binds weaker than `least`, and `Bare` writes the node itself. `Expression` becomes `Operand` at Or, so a top-level expression never gets brackets.

Associativity decides the binary case. The parser builds chains left to right, so the left operand may sit at the node's own strength and the right one needs the next level up. That way a - (b - c) keeps its brackets and (a - b) - c loses them. Comparisons don't chain in the grammar, since `Predicate` reads additive operands on both sides, so both sides of a comparison need Additive. The same goes for the operand, bounds, pattern and escape of the predicate forms. A BETWEEN bound that holds an AND gets bracketed, so its AND can't be misread as the BETWEEN's own AND. A unary node asks its operand for its own strength. This allows NOT NOT x and NOT a = b bare but writes -(a + b) with brackets. The `above` step is only used on binary strengths, which never reach Primary, so it can't run off the end of the enum. IN list items still go through `List` at full expression strength inside their own parentheses. EXISTS and scalar subqueries keep their brackets because the syntax needs them.

One trap comes from dropping the brackets: a unary minus applied to another minus would be written "--1", which reads as a line comment. I'll always put a space after a unary operator, which also keeps NOT readable. The cost is a slightly looser "- x".

I considered a simpler option: drop brackets only for same-operator left chains. That would still leave precedence half modelled, and any mismatch with the parser would show up as reparse differences anyway. Mirroring the parser's levels directly is clearer. The header comment has to change from "every compound expression in parentheses" to describe this, and the new members need declaring there. I'll still need to confirm that the parser's level for each comparison and predicate matches this table exactly.

Tests should round-trip through parse, write, parse. Cases to cover: a long + chain and a long AND chain written without brackets; a - (b - c) and a / (b * c) keeping theirs; (a OR b) AND c; NOT over a comparison; a BETWEEN with an AND inside a bound; the - -1 form; and a statement near the parser's nesting limit, whose written form must read back under the same limit.